Submitting a template from the command line should stop with a clear reason when it cannot be signed. Cases include a contact's key that is missing from the keyring, matches more than one key, or has no secret part that can sign. It should also choose the key exactly as the window does.

Right now the `signTemplate` callback in `RunSubmit` picks the key itself. It takes `signKey` if one is given, else `SigningKeyFor` with `setup.openPgpKey`. It returns `std::nullopt` when there is no key and otherwise calls `ClearSignLines`. The window's submission repeats the same steps. A failure here probably loses its reason, because nothing carries it back to the caller. I'll move key choice and signing into one shared `SignTemplate` that returns a `Result<std::optional<QStringList>>`. An error then carries its text, and an empty optional still means the template goes out unsigned.

The callback's signature only allows an optional, so on error I throw `ESigningError` with the message. I still need to check that the submission path catches it and reports it. The window's callback changes the same way, without `signKey` or `passphraseCommand`. Tests should pin down several cases:
- no key configured leaves the template unsigned;
- an explicit `signKey` overrides the record's key;
- a key not in the keyring, two matching keys, or no secret part each stop the submission with their own message.